The "is the scene graph empty?" check is written out by hand in several places: the document's content check, cross-section drawing, the view glue and scene picking. The copies disagree slightly on how they read the result. I want one shared definition so every caller treats an empty or missing scene graph the same way.

Each call site seeds a LONG with 1, calls ISceneGraph::IsEmpty when a scene graph exists, and then reads the value its own way. HasContent in CMyKalvexDoc tests empty == 0. The view glue's file-local SceneIsEmpty tests empty != 0. The drawing code uses plain truthiness. ScenePicks::IsSceneEmpty tests empty == 1, so it would disagree with the others if IsEmpty ever reported some nonzero value other than 1. A missing scene graph counts as empty everywhere, because the seed stays at 1. The drawing code only calls IsEmpty after checking sg itself.

The view glue already has the right helper, SceneIsEmpty, treating null as empty and any nonzero as empty. It is trapped in an anonymous namespace, though. I'll move it into a shared document/SceneQueries.h and have all four sites include and call it. HasContent becomes its negation. The only behaviour change is in ScenePicks, and only for values other than 0 or 1. Other hand-rolled copies elsewhere probably need a look too. A test should pin down four cases: a null graph is empty, IsEmpty setting 1 is empty, setting 0 is not empty, and a call that leaves the value untouched still reads as empty.